There are two problems with the libvirt engine. First, when the connection drops (for example, the ssh session under a remote URI ends), the whole program dies instead of the call just failing. Second, renaming a running machine only updates its saved definition, so the listing keeps showing the old name until the machine restarts. Both should behave predictably: a dead link gives an error, and a rename shows up at once.

Today the LibvirtEngine constructor only sets up m_link. Nothing deals with SIGPIPE, so a write on a link whose ssh side has gone away raises a signal with its default action, and that ends the process. libvirt asks its callers to ignore SIGPIPE. I'll do it in the constructor, but only when the current disposition is SIG_DFL, which I check with sigaction first. That way a host application that has already installed its own handler keeps it. The change is process-wide, which is a reasonable cost for something loaded as an engine. Separately, the engine object needs to outlive in-flight calls that were given up on. I'm making the shared_ptr returned by LoadEngine use a no-op deleter so the engine is never destroyed.

For the rename, Save writes the tarnwick metadata with VIR_DOMAIN_AFFECT_CONFIG only. A running domain's listing reads its live definition, so the old name stays visible there. I'll build the flags from AFFECT_CONFIG and add AFFECT_LIVE when virDomainIsActive returns 1. Always passing LIVE would fail on a shut-off domain. An error or -1 from IsActive falls back to config only. Tests should check two things: renaming a running domain changes the listed name right away, and renaming an inactive one still succeeds. If feasible, a test should also cut the connection and expect an error rather than process exit.